At start-up the main window builds every drop-down menu: functions, division variants, info/about, constants with the custom list, result history and the tray menu. It builds all of them even though most sessions never open any. That costs start-up time and memory for Qt's menu machinery and every entry. Each menu should exist only once something needs it. Behaviour must stay as it is: the same entries, the same handlers, the tray menu, and the division options under the Divide key.

Today FormCreate calls CreateMenus, which makes FFnsPM, FDivPM, FInfoPM, FTrayPM and an empty FHistoryPM and then calls CreateConstantsMenu. The tray icon gets FTrayPM right away, and the header exposes the menus through const getters that return the raw fields. I'll split CreateMenus into one getter per menu, drop its declaration, and have each getter build its menu on first call and then return the cached pointer. I prefer this to keeping CreateMenus and calling it lazily on the first drop-down, because one click on Functions would still build every menu. Because the getters now create menus, they can no longer be const. Every place that reads a field directly has to go through its getter. That covers the drop-down button handlers, UpdatePreferences for Divide, CheckForUpdatesItemClick and BuildHistoryMenu. The tray menu has to be set at the points where the tray turns on: FormActivate, and UpdatePreferences when UseTrayIcon is true.

The constants menu has one edge case. BuildCustomConstantsMenu can run while the custom list is edited, before FCustomPM exists, so it has to return early in that case. ConstantsPM then builds the fixed part and calls it once to fill in the custom entries. CustomPM goes through ConstantsPM. Tests that find actions by object name will fail while the menus are unbuilt, so AppTest::Item should force every menu into existence first. The tests should then confirm that each named item is still found and still reaches its handler.